The shipped-file table for kestraui.osd only lists string IDs up to 139. New entries numbered 140 through 148 now ship in that file, but nothing checks them. They need to be covered like every other shipped range, so that a missing or broken entry is caught.

kShippedFiles describes each shipped .osd file with a list of inclusive ID ranges. For kestraui.osd these are 0–68, 80–95, 100, 110 and 120–139. Kalibro.osd and renovo.osd each have a single range. The code around it probably walks every range for every language in kShippedLanguages and expects each ID to resolve in the file found through ShippedPath. Because nothing lists 140–148, those IDs are never checked. If one were missing in some language, nothing would notice.

I'll add {140, 148} as its own range at the end of the kestraui.osd list rather than widening 120–139 to 120–148. The two blocks stay distinct and the existing ranges are left alone. Before I do that, I'll confirm in the actual file that every ID from 140 to 148 is present for all three languages, with no gaps. If there is a gap, the range has to be split. The other two files are unchanged. The check should fail if any of 140–148 is absent in any shipped language.